The module's serial line settings ("9600,n,8,1") are spelled out in several places: the main window's start-up, open and close paths, the command-line port runner, and the serial link's default. If someone changes the module's line in one place, the others can silently disagree. The wanted outcome is one shared definition of the module line that every place uses. Behaviour, including the trailing blank sent on open, must not change.

In the window code today there are two file-local constants. kStartupSettings is "9600,n,8,1". kOpenSettings is the same text with a trailing space. The start-up settings, the "Closed"/"Opened" status panel text and the open path each pick one of them. The CLI port runner passes its own literal, and the serial link initialises m_settingsText with another copy. I'll drop the local constants and use the shared kModuleLine everywhere. It probably lives in a common core header, which I still need to check is included here. I won't keep a second shared constant for the blank-suffixed form. Instead, runOpenSteps builds it as QString(kModuleLine) plus a space, with a comment saying opening has always sent the line with a trailing blank. That keeps the exact string passed to setSettings unchanged without turning the quirk into an API.

The status text must stay "Closed 9600,n,8,1" and "Opened 9600,n,8,1", with no trailing blank. That is why the panel uses kModuleLine and not the open string. kModuleLine needs to be something QString can be built from and added to a QStringLiteral; that still needs a check. Tests should cover three things. setSettings receives the plain line at start-up and the line with exactly one trailing space on open. The panel text after open and after close is unchanged. The link's default settings text equals the module line.